The file-based LZRW1 compress and decompress only work between regular files. Compression refuses any input that is not a regular file, so standard input, a pipe or a FIFO all fail with "Failed to obtain the size of". The output is always written through a replace-on-completion save, so it cannot go to standard output, a FIFO or a character device. Both directions should also accept the standard-stream name and such special files. Streamed input to compression needs a sensible memory limit. Regular output files must still be replaced only once the output is complete.

Today `betweenFiles` builds a `QFile` from the input name and opens it read-only, then opens a `QSaveFile` on the output name and commits it at the end. `Compress()` first asks `QFileInfo(InputFile).isFile()` and throws the size error otherwise. The standard-stream name is never treated specially, so it is taken as a literal path. A FIFO or character device as output goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is wrong for anything that is not a regular file, and impossible for stdout.

On the input side, `openInput` should open the `QFile` on `stdin` when the name is the standard stream, and otherwise set the file name and open it as before. On the output side I want a save target that keeps the atomic replace for regular files, writes straight into a FIFO, a character device or stdout, and refuses anything else. The project's own save-file helper under records probably offers this with a write-into mode for special files, so I would reuse it rather than hand-roll a second copy here. That means the codec receives the target's device instead of the save file itself, and `commit()` still decides success. I still need to check that helper's exact semantics for stdout.

Compression is the awkward direction because the header records the size before the data. A regular file keeps its current path. A stream has no size, so I read it whole into a `QBuffer` and compress from that. To bound memory, I read at most a fixed limit, and if the data comes back larger than the limit I throw the same size error. This only works if the reading helper can return more than the limit when more input is there, so I need to confirm it does. Any path kind other than regular or stream, such as a directory or a missing file, keeps the old size error. Decompression presumably needs no size up front and can go straight through `betweenFiles`, but I should confirm that.

Edge cases: an empty stdin should compress to a valid empty stream. A failure while writing to a FIFO or stdout cannot be rolled back, since partial bytes are already gone, so the output comment should say that discarding only applies to regular files. Error messages keep their current wording.

Tests should cover these cases: compression and decompression round-trip through stdin and stdout; a FIFO works as both input and output; input just over the limit is rejected while input at the limit succeeds; a directory as input is rejected; and a throw during compression to an existing regular file leaves that file unchanged.